Each app scaffold has no notice list unless one is attached to it by hand. That is easy to forget and repeats the same wiring everywhere. There should be one way to register a notice-list builder so that every scaffold created after registering gets a notice list, as the player dialog already can.

Today the player dialog is configured once through a static `OverlayFactory`. That factory is held in a function-local static behind `playerDialogFactory()` and set by `setPlayerDialogFactory`. The notice list has no such hook. `setNoticeList` exists on the scaffold, but the constructor never calls it, so each caller has to attach a notice list after building the scaffold. I plan to copy the player-dialog pattern exactly. That means a second function-local static factory, a static setter declared next to `setPlayerDialogFactory`, and a constructor call to `setNoticeList(noticeListFactory()(stack_))` only when the factory is non-empty. The same `OverlayFactory` type and a parent of `stack_` keep the two overlays consistent.

The call goes right after `menuBar_` is created and before `indicator_`. That order probably decides how the siblings stack in `stack_`, so I need to check it visually. The setter only affects scaffolds built afterwards; existing ones keep whatever they have. I still need to check whether `setNoticeList` tolerates a factory that returns null. Tests should cover two cases. With a registered factory, a new scaffold should get a notice list parented to the stack. With no factory, no notice list should be created.